When the product list is refreshed from the server and saved locally, nothing shows up in the logs. It should be visible when a server pass finishes, how many products it ended with, and when and where the list was written to disk. That makes product-loading problems much easier to diagnose.

Right now `onServiceRequestDone` drops each finished `DuaData` from `m_outstanding`. Once that list is empty, it calls `saveDuas(false)` and emits `validDuaCountChanged`, and it does all of this silently. `saveDuas` creates the user folder and calls `ApplicationSettings::writeDataFile`, then ignores the result and returns true either way. So the logs don't say whether a pass completed, how many products it produced, or whether the file actually landed. I'll add `qCInfo(lcProducts)` messages in both places. In `onServiceRequestDone` I'll log the `m_duas` size just before saving. In `saveDuas` I'll log the array size and path, but only when `writeDataFile` reports success, assuming it returns a bool as its use in the condition implies.

I'm leaving the return value of `saveDuas` alone for now. Making it reflect a failed write would change behaviour for callers, and I'd need to check those callers first. A failed write stays silent here; `writeDataFile` may already warn about it itself, which is worth a look. The early `return true` path that skips writing also stays unlogged. A test could capture `lcProducts` output and check that the stored count and path match the saved array.